When a drawn winner has a long department or a long name, the winner label shrinks each line down to its minimum size. Below that it cuts the line short with "…". The department and name share one line, so a long department pushes the winner's own name off the end, or elides it. Nobody can then read who won. The label should always show the name whole. If the name needs it, it should wrap onto further lines. Only the department, the heading before the name, should give way, and it should be cut short only as a last resort. Lines should still stay inside the label.

Today `fitLines` splits the caption at its line feeds. It gives each line the largest whole-pixel font from the label's size down to the minimum that fits the text box's width. A line still too wide at the minimum is elided with `elidedText(..., Qt::ElideRight, ...)`. `paintEvent` stacks those lines from the top of `textBox()`, adding each line's leading and then its height, and draws them through `drawGlowText` into that box. The caller builds the winner caption as department, two blanks, name, and an optional mark, all on one line. A long department plus a long name therefore always ends in "…", and the cut falls on the name. Nothing in the layout knows which part of the caption matters.

The label needs to be told where the heading ends. So I want a `setCaption` overload taking a `lead` count of characters, clamped to the caption's length. The existing one-argument form passes 0. The caller side should go through a small helper that builds department, name and mark and passes the department's length as the lead, probably in its own file. The layout then treats the lead separately. If the first line does not fit whole even at the minimum, the lead becomes its own line, and the rest after it becomes another. The lead's line still goes through `fitLines`, so only it can be elided. Every other line shrinks toward the floor and, if still too wide, wraps instead of eliding.

Wrapping needs a breaker that measures the way drawing does. I'll collect line-break boundaries from `QTextBoundaryFinder::Line` and take the furthest one whose trimmed text fits the width. When even the first word does not fit, which matters for long compound names, I fall back to grapheme boundaries. That takes as many as fit, and always at least one, so the loop cannot stall. Only the trimmed blanks are lost. For the size of a wrapped part, I count the lines it needs at the floor. Then I take the largest size that needs no more lines than that, instead of always dropping to the floor.

Height is the other constraint. Wrapping can outgrow the text box, and I prefer shrinking the lead before anything else. So I search lead sizes from the base down first, then the rest's cap, and take the first layout whose stacked height fits. If nothing fits the box, I try again against `room`. That is the full label height at the box's left and width, so the halo margins hold the overflow. The lines are centred there. If even that fails, the lead is dropped and the rest is laid out at the floor, centred in room, or from its top when too tall for it. To allow this, each `FittedLine` carries its own `box`, and `fitLines` fills it by stacking from y = 0.

Painting changes with it. Rather than restacking, `paintEvent` unites the text box with every line's box, clips that to `rect()`, and hands the area to `drawGlowText`. Each line is then drawn at its box, shifted by the offset between the drawer's rect and the area. That lets lines that reach into the margins still glow instead of being clipped. The header comment on fit-to-width should say lines now wrap rather than get cut, except for the lead.

The tests should pin down several things. `wrapLine` must lose nothing but blanks across Latin, Chinese-without-spaces and one very long word, and must keep each piece within the width. A short name must not wrap, and "Alexander Montgomery" must break at the blank. For whole winner captions, with long and short departments and with and without the absent mark, the name's characters must all appear in order. Every line must be at least the floor size, fit its box's width, lie inside the label, and not overlap its neighbour, and ink must actually be painted in each box.